Parameterized tests built from data-file rows currently show up under numeric indices like /0, /1, which makes failures hard to trace back to the row that caused them. Tests whose first cell names the case should be reported under that name, without each test file writing its own naming lambda.

This test-helper header offers DataLines and DataRows, which read a data file and split each line into a QStringList of cells. When a suite is instantiated over DataRows, gtest names each case by its index, so a failure says little about which row broke. Many data files probably already put a case label in the first cell. I want one shared name generator that any INSTANTIATE_TEST_SUITE_P can pass, instead of a lambda repeated in every test file.

I'm writing it as a functor with a templated call operator, taking the info type as a template parameter so I don't have to spell out gtest's TestParamInfo here. The header then stays free of gtest, and I only need to add <string>. value(0) gives an empty string for an empty row instead of going out of range. gtest still rejects empty or duplicate names and names with characters other than letters, digits and underscores, so data files must use labels gtest accepts. I still need to check which existing suites can switch to it.